Writing through a set-path such as `blk/2: x` or `blk/:i: x`, where the last step indexes a block, always falls back to the full path walk. The fast path already handles object fields and map keys. Block elements should take the same cheap route when nothing needs to hear of the write.

Today `short_path_set` handles two final-step cases. The first is an object field found by `context::quiet_field_cell`. The second is a map key, which, when the map has it not, is put only when `may_add` allows an allocation. Any other last step returns null and does nothing, so a block poke goes through eval_path with its work cells. The header comment in this declaration file describes that contract. I am adding a third case: a block indexed by an integer, or by a get-word whose value is an integer. It stores the value the way `poke` stores it.

Nothing may be skipped that the slow path would do. So I bail out with null when the buffer has SERIES_OWNED set, because an owner must hear the change. I also bail out when the index is below 1, when it reaches past the buffer's cells, or when the get-word is unset or not an integer. This case never allocates, so `may_add` does not matter for it. The position offset `w1` must be added to the index. Tests should cover an in-range store, an offset block, the out-of-range and owned fallbacks, and a get-word index. The declaration comment needs to mention the block case.